A template saved for a record read in one encoding (say, Cyrillic names) can be applied to the same record opened in another encoding. Its chart and channel names then match nothing, and nobody is told why. The template command should apply the template knowing how the record was read. When the template was written for another encoding, it should report a hint alongside its other messages.

Today the CLI Template command builds TTamplate from the base path alone and makes three calls in a row: CreateSavedChart, LoadAnalogChanelView, LoadDiscretChanelView. Nothing tells the template object what encoding the record was read with. Names stored in the .cve file are compared as text, so a record opened with a different encoding silently loses its charts and views. Any note about that has to come from the template object, which holds the file. The command only collects messages.

The other files give TTamplate an encoding argument and a Record section with an Encoding key, so I pass Args.Encoding through. I replace the three load calls with the single ApplyToRecord so that the CLI and the tests share one entry point, and the ordering of charts before views does not have to be repeated by every caller. After applying, I ask ForeignEncodingHint and append it to messages only when it is non-empty, so the JSON output carries it with the other messages. A test should read the record in one encoding, save a chart, reopen it in another, and check that the hint appears. It should also check that the hint is absent when the encodings agree.